The fuzz harness's startup pins its own process environment: offscreen platform, C locale, UTC timezone, and home and XDG directories under a temporary folder. Other test entry points need the same hermetic setup. It should be defined once and shared so the two cannot drift apart.

Right now StartApplication in FuzzSupport creates a static QTemporaryDir and aborts with qFatal if it is not valid. It then sets QT_QPA_PLATFORM to offscreen, LC_ALL and LANG to C, and TZ to UTC, and calls tzset so the timezone change takes effect. Last, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that directory or subpaths of it. This is general test hygiene that happens to sit in fuzz code. Copying it into other harnesses would let the lists diverge.

I'll move the block into a PinTestEnvironment(home) helper declared in TestEnvironment.h and call it from here. Once the helper owns the tzset call, this file no longer needs <ctime>. Creating the temporary dir and checking it stays with the caller, so the dir still lives as long as the process. The helper must still run before QGuiApplication is constructed. It should also keep building the paths from the UTF-8 form of home.path(). A test should check that every variable is set to the same values as before and that the timezone is UTC after the call.